The card search that picks a computer player's card is too slow for the sampling player that is now being added. That player runs many searches per decision over sampled deals, and the same positions at trick boundaries come up again and again, reached by different card orders within a trick. Each time they are searched from scratch. The search should reuse what it has already worked out, so it visits fewer nodes, but every value and every chosen card must stay exactly as it is today. The sampling player also needs the search's value of one named card for the place to play, using the full window and no shortcut.

Today `ScoreTrick` settles a completed trick and, if the search goes on, calls `Search` on the position after the trick. It shifts the window by the points already counted and leaves the infinite ends alone. Nothing is remembered between these calls. A position at a trick boundary is fully described by the four hands, the leader in `toPlay`, trump and the `early` flag, and many orders of the same four cards lead to it. So a lot of the work is repeated. Only the public `SearchTrick` exists, which searches the whole choice at the root and may shortcut, so a caller has no way to ask what one particular card is worth.

I want a transposition table only at trick boundaries, reached through a new `SearchAfterTrick` that `ScoreTrick` calls in place of `Search`. Putting it at every node would need the partial trick in the key and would cost more per node. At boundaries the key is small: the hands plus a packed context of leader, `m_nDepth`, `limit`, `m_nPerspective`, trump, `early` and a generation counter. Depth, limit and perspective belong in it because the same hands can be worth different amounts with a different remaining horizon or from the other side. The table is direct-mapped with `1 << kTableBits` entries, allocated on first use and always overwritten. A hit has to match the context and all four hands exactly, so a hash collision can cost a hit but never gives a wrong value. `SetTable` turns it off, and it is on by default.

The bounds have to follow the window the search actually uses. As I read the cut-off rules, the window is inclusive. A value inside [alpha, beta] is exact, one above beta is a lower bound and one below alpha is an upper bound. An exact entry always answers. A lower bound answers only when it is strictly above the current beta, and an upper bound only when it is strictly below the current alpha. In those cases the caller only needs to know that the value falls outside the window on that side, and returning the stored bound tells it that. Anything looser risks changing a value. The whole promise is that node counts change and choices do not.

An interrupted search is the edge case that worries me. When `GoesOn()` turns false, the value coming back is not the position's value, so I do not store it. I also bump `m_nGeneration`, masked to 12 bits and stored in the top bits of the context, so every older entry stops matching. That is the simple, conservative choice, rather than working out which entries a stop might have touched. Wrap-around after many stops is harmless because a match still needs identical hands and context. `kInfinity` moves to the top of the anonymous namespace so the new code can see it.

`ValueOfCard` plays the given card for `toPlay`. It removes the card from the hand, records it in the trick and updates `winnerAfter` with `BeatsCard` against the current winner. Having already set `m_nDepth` to 1 before the card is played, it then calls either `Search` for the next player with the full window or, if the card completes the trick, `ScoreTrick`. After that it undoes every change and resets `m_nDepth` to 0. It does not check that the card is legal; that is left to the caller.

A test should play many deals with the table on and off and require the same values and chosen cards, with fewer nodes when it is on. The existing signature check probably covers this for choices. A second test should check that `ValueOfCard` for the card `SearchTrick` picks gives the best line's value. It should also check that the state (hands, trick, count, `winnerAfter`, `toPlay`) is left unchanged after each call.